The platform's data folder holds the database with every user's password hash, and uploads on their way in. Today its permissions probably follow whatever the umask allows, and a folder the user points to with --data keeps the mode it already had, often readable by everyone. The data folder and its uploads folder should be reachable only by their owner, whether the platform creates them or finds them already there, for every command and not only the server.

Right now main picks the data folder, either from --data or from the generic data location plus "/aurex-platform", and hands it straight to Database::configure. Nothing sets the folder's mode, and an existing folder is never touched. The server is also getting an uploads folder under the data folder for incoming check-ins. Both need the same treatment. So in main, before the database is configured, I create the folder with mode 0700 and chmod it to 0700 even when mkdir reports EEXIST. If that fails, the program exits with an error. In serve, the uploads folder goes through the same path, and any stale files left there by an unclean stop are removed.

I tighten an existing folder rather than refuse to start. A user who already keeps data in a 0755 folder should keep working, and the point is only that the folder ends up closed. Parent folders are still created the ordinary way with mkpath, because only the last folder holds the data. I resolve the path to a clean absolute form first, so a relative --data works.

The test reads the permission bits with stat and masks them with 07777. It checks that the running platform's data folder and its "uploads" subfolder are both exactly 0700. I still need to check that PlatformProcess exposes dataDir(). Then the test makes a temporary folder, sets it to 0755, and runs the admin command "tenant add private" against it. That command must exit with 0, leave the folder at 0700, and create platform.sqlite inside it. This shows the rule applies to every command, not only serve.